The converter misbehaves at the edges of what it reads and writes. A fifo or a device given as input hangs the run or never ends, and an oversized header only fails by running out of memory. A binary file is refused without saying why. The include caches can leave a run's output depending on what earlier runs cached, and a batch that keeps no cache at all still reports success. Two same-named headers can share one cache. A home folder that cannot be entered is reported only as "not found". Options written as "--opt=value" are not taken. Each of these should fail clearly, or work, and keep the batch going.

Today the tests only cover reading large input in one way. A 256 MB sparse header is read under a 128 MB address limit, and the run is expected to fail with "PATH: not enough memory". That message is an accident of the memory limit, not a refusal by the converter. Nothing checks a named pipe or a device given as input, and a named pipe would probably block in open waiting for a writer. A binary file gets the bare "not a text file". The documented check looks for a NUL only in the first 8 KB, so a NUL later in the file is not reported with its position.

I want the refusal decided before reading. The file is opened without waiting and its kind checked with fstat, so only regular files are taken and anything over the 64 MB read limit is refused by size. The 256 MB header then yields "cannot read PATH: File too large (256 MB; files are read up to 64 MB)". A second, 32 MB holed header stays under the size limit, so it must be refused at its first NUL, at the offset where its text ends. A new test passes a fifo and /dev/zero between real headers, in both plain and --order modes, because the --order scan reads files too. It runs under "timeout 60" so a hang shows as a failure rather than a stuck suite. For text, unmarked UTF-16 should say "(no byte-order mark: UTF-16?)". A NUL at offset 9005, after a comment of 9000 spaces, should be named with that offset.

Include caches need several guarantees. With --order over headers that include each other, in a pair and in a cycle of three, repeated runs must leave byte-identical units and caches. The outcome must stay the same after a run in the other mode, and after caches that hold only empty sections. a.h's routine type A_FN must stay in a.tqc. A batch in which no cache could be written should exit 1 with a per-file warning and a summary line. If at least one cache was kept, the failures stay warnings. I can force a failed write by putting a folder where x.tqc would go. Two inputs named x.h in different folders get separate units but share home/inc/x.tqc, so the second must be refused and must leave the first's cache untouched. In the refusal test I switch the fixtures from #define to routine typedefs, probably so each input actually produces cache content. That makes "nothing written" meaningful, and I remove the cache folder before each case.

The interrupted-write test should also send SIGQUIT and SIGUSR1, since any signal that ends the process must remove the temporary file. For a home folder that cannot be entered, the missing-file message gains the reason, "(Permission denied)". As root, any folder can be entered, so the test drops to uid 65534 with setpriv and restores permissions afterwards.

Option parsing should accept what getopt_long accepts: "--call=stdcall", "--codepage=936", "-oout.pas" and the like. A value containing '=' splits only at the first one, so "--out-dir=o=1" gives "o=1", and "-o-" gives "-". The usage errors gain "--ole=yes", a flag given a value, "--call=fastcall" and an empty "--order=", all of which exit 2.

The snapshot must cover both the output folder and the cache folder, compared as whole maps from path to contents. Only then are a stale or extra cache file and a differing unit caught alike.